After a pull that changes products, filling in the missing stock-status rows for the whole catalogue runs in one go while the run ends. On a big catalogue this holds the event loop. The work should proceed in batches with the loop turning between them. A completion stopped half way should leave its rows, and the next completion should finish the rest without making any row twice.

Today endRun clears m_running and syncProcessRunning. Then, if productBarcodeChanged is set, it calls completeStockStatus, which walks every product in a single write. Nothing else gets a turn of the event loop until that write is done. I want a stepwise counterpart declared next to completeStockStatus. Its start reads from the store. Each step completes the next batch of products in id order and writes that batch on its own, checking against the status rows stored at that moment. It keeps the next id to continue from, plus done, made and step counts. A failed step leaves its batch unwritten. The products already done keep their rows, and the rest get theirs at the next completion, so no id bookkeeping has to outlive the process. I keep the single-pass function because the result of the stepped completion has to match it.

To make that possible, I split the row-making out of addStockStatusFor into a helper that takes barcode and stock-flag pairs. It gives only the first of a repeated barcode a row, compared case-folded, and returns how many rows it made. The page path and both completions then share it.

In the sync, endRun drives the steps through a shared completion object and timers. It ends the run once the completion is done, or at once if its start fails. On a start or step error it sets productBarcodeChanged back to true. The batch size should be settable, and the report should carry the step and row counts. A test should set a small batch and check several things. Steps should equal the product count divided by the batch, rounded up. Rows should equal the number of a-la-carte products. A probe on the event loop should see a partial count at some turn. The stepped rows should equal a one-pass run. Finally, a completion stopped after one step should be finished by a later one without duplicates.